In a window, the back buffer currently follows the window's size instead of the resolution set in the general settings. It should keep the settings size in any window, with the picture letterboxed, so rendering stays consistent. The letterbox coordinate helpers touched along the way should also meet the project's line-length style.

WindowToPicture and PictureToWindow each return a PixelPoint built from two Rescale calls. One call maps x between the window box (box.x, box.width) and the picture range (0 to pictureWidth). The other does the same for y with the height fields. Each return is a single long line holding both calls. As I work on the back buffer keeping the settings size, I am reviewing these helpers because they are probably what maps mouse and window positions onto a picture that no longer matches the window. Their arithmetic looks right, so I am not touching it. I only break each return so the y component sits on its own line under the x one, which makes the two axes easy to compare.

This is a layout-only edit, so behaviour must stay the same. I am not adding a test for it. The real behaviour change is pinned by the render device test. It now asks for 640 by 400 in a 320 by 240 window and expects the back buffer to be 640 by 400. The depth-format checks stay as they are.